Reading decimal numbers from text is slow and only takes a whole QString, so callers holding a slice of text have to copy it first. Reading should accept a string view and be quicker on ordinary short decimals, while returning exactly the same doubles as today.

Today TexteVersReel takes a const QString reference and rebuilds the text as a std::string before a full conversion, and StrToFloatDef just wraps it. Every call pays for that copy, and a caller with a view or a substring must first build a QString. I change both declarations to take a QStringView, which also needs the QStringView include. A QString still converts implicitly, so existing callers should compile unchanged. The int size in the full reader becomes a cast from qsizetype.

For speed I add a path that runs before the full reader. It handles a sign, digits and at most one point, with no exponent, at most 15 significant digits and at most 22 decimals. In that case the mantissa and the power of ten are both exact doubles, so a single division gives the correctly rounded value. Anything else, such as an exponent, a stray character or too many digits, falls through to the full reader. Leading zeros do not count as significant digits, but zeros after the point still count toward the decimals, so a very small value like the 25-decimal one goes to the full path. Negation after the division keeps "-0" as a negative zero. Text with no digits at all is rejected by the fast path and left to the full reader. I probably still need to check that forms such as "1." or ".5" are accepted by the full reader exactly as the fast path accepts them.

The test should compare the result bit for bit against from_chars. It should cover the edge cases above and many random decimals of up to 18 digits, so that both sides of the limits are exercised.